The browser host UI test keeps its own private helpers for waiting on the event loop, draining queued display and engine work, building an echo page and clicking the control. They wrap shared test-support code in thin layers or copy it with slightly different numbers, and other UI tests (the channel bar test, for one) do the same. I want these tests to use one shared set of helpers, so that waiting and settling act the same everywhere and a fix in one place reaches every test. The checks and what they verify must stay as they are.

Today BrowserHostTestApp has a private WaitFor that forwards to vyr::test::PumpUntil, and its comment says it waits up to 20 s. It also has a Settle that runs g_main_context_iteration while work is pending, up to 50 rounds, and then calls Yield(true). Page forwards to vyr::test::EchoPage with base_, and Click forwards to vyr::test::ClickAt with browser_. Only Settle has a body of its own. The other three just rename shared helpers, so a reader has to look each one up before knowing it adds nothing.

The real problem is Settle. The shared SaveScreen already drains the GLib context with its own loop, capped at 200 rounds instead of 50 and with no Yield. So two tests can "settle" in two different ways. I will move Settle into the shared header next to PumpUntil and Pause. It will drain up to 200 rounds, then call wxTheApp->Yield(true), because a free function has no Yield of its own to call. SaveScreen will call it instead of keeping its own loop. After that, "settled" means the same thing in every test, and saving a screenshot also lets wx handle its pending events before the root window is read.

I could keep the local wrappers and just fix the numbers. That would still leave a copy to drift, and the channel bar test would keep its own static WaitFor with a 20000 ms default. I prefer using-declarations for ClickAt, PumpUntil and Settle at the top of the anonymous namespace, and calling them directly. Page is used only once, for the framed body, so I will call vyr::test::EchoPage there in full rather than add another name. Show and SpecialSeen stay, because they carry test logic and are not renames. In the channel bar test I will drop its WaitFor the same way and import PumpUntil. The calls that pass 5000 or 2000 ms keep those values.

The risky part is the timeout. The local WaitFor passed no duration, and the channel bar one defaulted to 20000. Its 20000 ms default and the old comment here both speak of 20 s. Every bare PumpUntil call now relies on the shared default, and the header shows that PumpUntil's default is 2000 ms, not the 20 s those comments describe. The local WaitFor already passed no duration, so the calls here keep the 2000 ms they had, but the bare calls in the channel bar test drop from 20000 ms to 2000 ms and could time out where they did not before. A second point: Settle now runs up to 200 rounds instead of 50. The bound still holds, since the loop stops once nothing is pending, but the closing-window check may drain more before it asserts. That should only make it steadier.

The lambdas passed to PumpUntil capture by reference, as they did with WaitFor. The expressions that use the return value, such as busy && PumpUntil(...) in the Stop check and shown && PumpUntil(... TakeScreenshot ...), keep the same short-circuit order. So a failed Show still skips the screenshot and the click is still attempted.

There is no new behaviour to test. The test is the existing checks passing unchanged: the trusted and untrusted command links, Ctrl+N, window.open allowed and refused, back/forward states, window.external, enhanced browsing, Stop, and closing during a look-up. I would run both the browser host and channel bar UI tests, and compare a few saved PNGs against earlier ones, to confirm the extra Yield in SaveScreen does not change what gets captured.